When I save the Sleep section, a chat text containing characters the 8-bit settings file cannot hold (emoji, ☺, Ł) is written anyway and comes back as different characters after a restart. The save should refuse such text, name the offending characters and flag the save button. Separately, switching the section off should not strand keyboard focus on a picture that disappears.

Today `SleepSection::save()` resets the frame colour of `ImagePulsanteOff[2]` to black and goes on to write the chat text from `TextChat[1]` into a settings file encoded in Windows-1252. Anything outside that code page is silently changed, so the user finds a different text after a restart. I want to check before writing. I'll use a shared helper in the text namespace that lists the unencodable characters once each, in order, counting a surrogate-pair emoji as one character. A second helper names them, falling back to U+XXXX for characters that would not show, such as combining marks, spaces and the five undefined C1 bytes. Then I show a notice, mark the button changed with `core::markChanged` and return before anything is written. The Rejoin conference name has the same problem and gets the same check. Tests should confirm that the message text is exact, the file is untouched, the frame is red, and a € plus è still saves as bytes 0x80 and 0xE8.

In `deactivate()` I'm reordering the picture swap: show `ImagePulsanteOff[0]` before hiding `[1]`. Hiding the focused picture first gives Qt nowhere visible to move focus, so showing the remaining one first lets focus pass to it.